The code that works out where the maze window may sit on screen repeats itself. The screen's free area (the screen's available geometry, or a rectangle of the screen size when there is no screen) is computed three separate times: when sizing the window, when centring it after a load, and when keeping it on screen after "play again". The paint code also has its own small converter from pixel rectangles to Qt rectangles, next to similar logic elsewhere. I want each of these defined once, so the three placements cannot drift apart. Behaviour must not change.

Right now `roomOnScreen` takes the screen's available geometry size, or `screenSize()` when `view_->screen()` is null, and shrinks it by `frame()`. `onLoad` and `playAgain` each rebuild the same fallback inline, `view_->screen() ? view_->screen()->availableGeometry() : QRect(QPoint(), screenSize())`, and bind it to a local named `available`. These three copies have to agree. If one changes, say to a different fallback origin, the window could be sized against one area and centred or clamped against another.

So I'll add a private `Bludisko::available()` that returns the full QRect, with its top-left, because centring and clamping need the origin and not just the size. I'll declare it in the header next to `roomOnScreen`, with a comment saying it is the free area without panels, where the window and its frame must lie. `roomOnScreen` then becomes `available().size().shrunkBy(frame())`. I could have given `roomOnScreen` a QRect variant instead, but it returns the inner size after the frame is taken off. The placement code needs the raw area and the outer size, so a separate helper fits better. The locals in `onLoad` and `playAgain` must be renamed, to `area`, so they don't shadow the new member function.

In the view, the paint code has a lambda `inMaze` that turns a PixelRect into a QRect. `onWindow` builds the same rectangle with the shown offset subtracted. I'll move the conversion into a free `toRect` in the anonymous namespace. `onWindow` then becomes `toRect(r).translated(-view_.shown().x, -view_.shown().y)`, which gives the same x, y, width and height as before. The finish cell and the figure are painted through `toRect` directly, exactly as the lambda did.

Edge cases: with no screen, the fallback rectangle still starts at the origin. The clamp in `playAgain` still uses `right() + 1 - width`, which accounts for QRect's inclusive right edge; I keep it unchanged. Centring still uses integer halving of the difference between the area and the outer size. None of this depends on the rename.

A test should pin down that `roomOnScreen` equals the available size minus the frame, with and without a screen. The first placement of a screen-limited window should be centred within the area, frame included. After play again, a window hanging past the area should be clamped back, and one already inside should not move. In the view, `onWindow` of a rectangle should equal the plain conversion shifted by the negated shown offset. Separately, other files drop accessors that seem unused (`options()` and `synth()`); whether anything still calls them needs a check when building.